The trace upload reaches into the tracker's shared trace buffer and locks it on its own, so the upload service depends on tracker internals. The tracker should hand the upload its own copy of the lap's trace when a lap is recorded, and the upload should report whether it started.

At present StartTraceUploadOf passes only the subsession id, lap number and lap time. StartTraceUpload then calls MakeTraceUploadJob, which takes traceMutex, copies traceBuffer and returns null when it is empty. That is why the upload header includes tracker/trace_buffer.h. I am moving the snapshot to the caller. The tracker link calls SnapshotTraceBuffer() and passes the resulting vector, so the copy is still taken under traceMutex, but now on the tracker side. The service keeps only the TracePoint type and drops its trace_buffer include.

This file therefore needs the trace_buffer include. StartTraceUpload now returns bool, and it is false both for an empty trace and for an upload dropped with a log line. The return value is ignored here, and I think that is fine because the outcome was never looked at. The benchmarks need the extra argument too. A test should check that the trace sent matches the buffer at the moment the lap is recorded, that the buffer is reset afterwards, and that an empty snapshot starts no upload.